The routine sheet print preview window is hard to use without a mouse or with a screen reader. Its gray adjustment sliders show a hint on hover but announce no name. The zoom box and its drop-down list are unnamed, and the preview itself says nothing about which page is shown or at what zoom. Printing and saving a PDF work only by clicking. I want every focusable control named, the preview to report page and zoom, and the platform's Print and Save keys to press those buttons when they are enabled. Escape should still close the window.

Today `TForm2` builds its controls with tooltips as the only description. `GrayBar` sets `setToolTip(hint)` on each thin track bar, but a tooltip is not the accessible name, so a screen reader lands on an anonymous slider. `ComboBoxZoom` is editable, so focus can sit on the combo, on its line edit, or on its popup list, and none of the three carries a name. `PrintPreview1` is the large central widget and is also unnamed. The only keyboard path to printing or saving is tabbing to `ButtonPrint` or `SavePDFButton`.

The naming is cheap. In `GrayBar` I reuse the hint as the accessible name, so each bar is named after what it adjusts, such as "Brightness", and the value comes from the bar itself. For the zoom box I name the box and its line edit "Zoom". I name the list "Zoom choices" because it is a separate accessible object and is read on its own when it opens. I give the preview a fixed name, "Routine sheet". The changing state goes into the accessible description, not the name, so the name stays stable while the page and zoom change. A small `DescribePreview` helper formats "Page %1 of %2, zoom %3 %" from `CurrentPage`, `TotalPages` and `Zoom`.

That description has to stay current. The natural places to refresh it are the handlers that already react to the preview. In `PrintPreview1EndDoc` the document has just been rebuilt and the page count is final. In `PrintPreview1ZoomChange` the combo is re-synced, and I refresh the description after its `setCurrentIndex`. Because the zoom comes from `Zoom()` and not from the combo's text, the spoken figure is a real percentage even after "zoom to fit" or "zoom to width".

For the keys I use `QKeySequence::Print` and `QKeySequence::Save`, so each platform gets its native binding. I attach them as `QShortcut`s on the window instead of giving the buttons a mnemonic or shortcut of their own. That way they work wherever focus is in the dialog, including inside the zoom edit. The shortcut's slot checks `button->isEnabled()` before calling `click()`. The print button is disabled in some states, such as grayscale without a printer, and a key must never do what the greyed button refuses to do. One small lambda builds both shortcuts so the rule is written once. Escape needs nothing new: the window is a `QDialog`, and its own Escape handling rejects it, just as `Button1`'s "Cancel" does. I only leave a comment saying so.

A few things remain to check. Disabling the button does not disable the `QShortcut` itself, so the explicit enabled check is what matters. The zoom list is created lazily by the combo, but `view()` returns it at any time, so naming it early is fine. I also need `QAbstractItemView` and `QShortcut` includes.

The tests should run on both a light and a dark palette and assert the following. No focusable control is left unnamed. The preview describes "Page 1 of 1, zoom 100 %" and then "Page 1 of 1, zoom 200 %" after choosing a larger zoom. The brightness bar is exposed with name "Brightness" and value "-40" after it is moved. Text contrast on both themes also belongs in that test, although any colour handling lives elsewhere. A second test uses an installed printer that never receives a job. It stubs `printDialog` and `saveDialog`, sends the Print and Save sequences, expects each dialog to be asked exactly once, and then expects Escape in the zoom box to hide the window.